Timers queued on the GTK main loop through the shell cannot be cancelled today. Once started, the work always runs after its delay, and nothing identifies the timer afterwards. When the app decides to exit, the credit watcher's pending wait should stop, so that nothing it schedules fires afterwards. We need starting a timer to hand back an id, and we need a way to cancel that id from any thread. A timer that has already fired or been cancelled should be left alone.

Right now post_to_main_after wraps the work in a heap std::function and passes it to g_timeout_add_full with run_posted and free_posted. The returned source id is thrown away, so nobody can call g_source_remove on it. The obvious fix is to return that id and remove it on cancel. But g_source_remove on an id that has already fired and been destroyed is an error, and GLib may reuse ids later. So cancel has to know whether the source still exists. That matters because the shell's start_timer and cancel_timer can be called from any thread. decide_exit, for one, cancels the watcher timer while holding exit_decided.mu.

I'll keep a std::set of live ids in ShellState, guarded by a mutex. The id is inserted while the lock is held around g_timeout_add_full. The firing callback takes the same lock before touching the set, so it cannot run ahead of the insert. If its erase finds nothing, the timer was cancelled and it returns G_SOURCE_REMOVE. Otherwise it runs the work. Cancel erases under the lock, and only if the id was present does it call g_source_remove. While the id is in the set the source has not fired, so removing it is valid. A callback that is blocked waiting on our lock is the one case to think through. It then finds its id gone and returns G_SOURCE_REMOVE, and the loop holds no lock of its own while that callback waits. A small struct carries the state pointer, the id and the work, and is freed by the destroy notify.

GtkShell::start_timer replaces an empty work with a no-op so an id is still returned. cancel_timer ignores 0 and anything above G_MAXUINT. MemoryShell needs matching ids and cancellation. Tests should pin down that a cancelled timer never runs, that cancelling after it fires is harmless, and that cancelling from another thread works.